Starting a new table from a large existing one makes the window stall while the old rows are torn down. The old contents should be discarded without freezing the UI, and any grid-wide settings the user has chosen should carry over into the fresh table.

Right now RecordTable::buildNewTable clears the grid with m_fa->setCols(0), so the old rows are dropped in place on the window's thread. With many rows that teardown happens inline and the UI hangs. Clearing the columns is also a crude reset: it is unclear whether setCols(0) keeps or resets the grid-wide settings, and I want them kept explicitly. The grid probably already has a whole-contents swap, replaceContents, that hands the old store off to be freed elsewhere once it is large. So I build an empty GridStore, copy m_fa->store().settings into it, and move it in. That is one swap rather than a column-by-column clear, and the settings survive by construction.

After the swap, SetDefaults and the default column titles run just as they do now. I still need to confirm that replaceContents leaves the grid with a usable shape for the following setText(0, c, …) calls. A test should start from a table with many rows and custom settings, call buildNewTable, and then check three things: the row count is cleared, the settings are unchanged, and the default header titles are present.